Get-next over registry tables is slow and sometimes wrong. Every step reads the table's whole directory, which gets costly at thousands of rows. Rows are ordered as signed numbers, so index values of 2^31 or more sort in the wrong place. Files whose index has a different number of sub-identifiers than the column's table can be taken as rows. A lookup can also return another item's value when an agent writes a row with its items in a different order. Walks should follow true OID order, return the right item's value, and stay fast on large tables.

Today `registry_next_row` resets `registry_scan_dir` and reads the whole directory on every get-next step. `consider_entry` parses each file name into signed `int32_t` sub-identifiers, capped at `SCAN_SUBIDS`, and `compare_subids` keeps the smallest one above the bound. The first row uses a bound of -1s. Parsed rows are never checked against the entry's `index_count`. A bound longer than `INSTANCE_MAX` is cut short. A table whose `index_count` exceeds `SCAN_SUBIDS` cannot be walked at all. The caller has to re-check that the answered name lies after the requested one, because rows compare signed while OIDs compare unsigned. The result lives in the shared `registry_best_row` buffer.

I move rows to `uint32_t` throughout and give ordering one home. `compare_rows` compares elementwise. `row_follows` settles the prefix case: if the shared part is equal, the row follows only when it is longer than the bound. A request below a row with extra sub-identifiers therefore moves on to the next distinct row and never answers that row again. The caller passes a `given` count, 0 for the first row, so `INDEX_FIRST` and `INDEX_NEXT` share `row_instance`. That function copies the bound into a vector of any length instead of truncating it. `registry_row_of` accepts a file only when its base matches and it parses to exactly `index_count` sub-identifiers. I expose it because the row index probably needs the same test. `split_table_path` now rejects sub-paths of `PAIRS_SUB_PATH_SIZE` or more (the old test was `>`), sub-paths with no directory part, and directories longer than `DIR_NAME_MAX`. I also call `enter_registry_root` before any directory read.

For speed, `registry_next_row` asks `row_index_next` from the rows module first. Only when it answers `ROWS_UNINDEXED` do I fall back to `registry_scan_next_row`, the full read kept under its own name. I keep the scan rather than caching its results here for two reasons: staleness handling belongs to the index, and the benchmark wants both paths to compare. How the index notices directory changes still needs a look in that module.

The item-position cache has its own bug. Once `item_pos` is set, `registry_lookup` reuses it for every row without checking which item sits there. So a row written with another item order returns the wrong item's value. The old test even pinned "other" as the answer. `cached_position_holds` compares the item name at the cached position with the entry's name and looks the item up again when they differ. A row too short for the cached position gets the same treatment: `registry_item_at` returns null, so the lookup searches again instead of failing and keeping a stale position.

The get-next method in the other file has to follow. `row_name` takes `uint32_t` rows. The walk's bound comes straight from the requested OID's elements after the column. A name at or shorter than the column that sorts after it ends the walk. Disabled cells and unreadable rows are skipped rather than ending the column. The signed/unsigned guard there goes away.

Tests should pin down that a row at position 0, then one back at 4, each return their own `col` value. A shorter row should be found again. Next-row results should follow numeric, unsigned order, including values of 2^31 and above. Other base names and wrong index counts must never match. A bound longer than `index_count` should skip to the next distinct row, and an empty bound should give the first row. The benchmark should time the indexed step against the full directory read, plus the cost of noticing a change.